The explore window's side panel does not always describe the picture next to it. The slider, step label and "At this step" values refresh on a timer a tenth of a second after a step, and they read the engine as it is then rather than at the step being drawn, so they can lag or disagree with the picture. The "Analysis" box is also formatted by hand and can drift from the command line's summary, which the export already writes. The panel should describe exactly the step on screen. The analysis should read word for word like the command line's summary.

Today the panel is driven by `follow_timer_`, a single-shot 100 ms timer started whenever `Form1::stepped` fires. When it expires, `follow_picture` reads `form_->driver()` live: its step index, crank angle, phase and model. `show_step`, `play_or_freeze` and `set_parameters` also call `follow_picture` directly. `values_text` and `hover_text` go to the live driver as well. So everything in the panel reflects wherever the driver happens to be when the timer fires or when a handler runs, not the step the picture last showed.

That is the root of the mismatch. While the animation runs, the driver can move on between the frame being drawn and the timer firing, and the panel can trail by up to the timer's interval. Form1 is changing so that its signal, now `shown`, is emitted at most once a frame and carries a `DriverSnapshot` of the driver at the step it displays. With that, the window can keep the snapshot in `shown_` and build the panel from it alone. I will connect `Form1::shown` straight to a new `follow(const DriverSnapshot&)` and drop the timer. Keeping the timer and reading the snapshot would still leave the lag. Keeping the live reads without the timer would still risk showing a step other than the one drawn. The signal is already limited to once a frame, so the throttle has nothing left to do.

Everything that now asks the driver for "the current step" should ask the snapshot. That covers `values_text` (through `stepper.state()`, `phase()`, `crank_angle()` and `geometry()`), the step label, `hover_text`, `step_by`, the PNG export's file name and `set_parameters`. A small `shown_step()` helper clamps the step index to at least 0, as the old `std::max(0, ...)` calls did. Before the first step the index is negative: `values_text` still says "(not started)", and `hover_text` returns nothing below step 1. At construction I seed `shown_` by calling `follow(form_->driver().snapshot())`, so the panel has a valid snapshot before Form1 signals anything. `show_step` no longer calls `follow` itself. I expect `show_moment` to emit `shown`, and that needs checking in Form1. Because `play_or_freeze` and `set_parameters` no longer go through `follow`, they must set the Play/Freeze button text themselves.

For the analysis, the hand-built block in `update_analysis` repeats what `summary_text(analyse_cycle(parameters_))` already produces. The text export uses that function, so the panel and the exported file could disagree. I will show `summary_text` directly and let `analysis_text` return it unchanged. Its output may run longer than the old label, so the box becomes a read-only, non-wrapping `QPlainTextEdit` in a slightly smaller fixed-pitch font. Its height is fixed to eight lines plus the document margin and frame, and the rest scrolls. `number` moves to the shared `fixed_text`, so panel numbers round the way the report's do, probably including how near-zero values are printed.

`make_panel` is getting long, so I am splitting out `make_timeline`, `make_exports` and `make_engine`, and it builds the "At this step" and "Analysis" boxes itself and stacks the group boxes. The header needs the new members, the `QPlainTextEdit` type for `analysis_`, `<algorithm>` for the inline helper, and no more `follow_timer_`. The new include for `number_text.h` supplies `fixed_text`.

Tests should check that after Form1 emits `shown`, the slider value and step label match the snapshot's step and not some later driver step. Stepping by buttons should also move from the shown step. `analysis_text()` should equal `summary_text` of the same parameters exactly. Form1's own test, which uses an injected clock, already checks that each batch of steps is reported once with the step it ends at.